The fake marketplace used in the wire tests cannot imitate a server that keeps a connection alive by sending a byte now and then without ever finishing the body. Without that, nothing shows that a trickling server cannot hold the update check at start-up, or a web request, indefinitely. The fake should be able to play such a server.

Today serve() has a Stall behaviour that sends the head and the first stall_after bytes and then goes silent. That trips the client's no-progress timeout, but it cannot show a total-time limit, because any transfer that moves a byte now and then resets the stall clock. I need a new behaviour that sends the head and then keeps sending the body one byte per trickle_pause, cycling through the body with at % body.size() so it never ends. It stops only when wait_or_stop reports a stop or when send_all fails because the client hung up. An empty body would cycle over nothing, so the loop does not run in that case.

The head has to promise no end. If response_head still wrote Content-Length, the client would finish after body.size() bytes. So I give it an endless flag that leaves out Content-Length and writes "Connection: close", so the body is read until the connection closes. Other behaviours keep their default head. The tests should pin two things: the update check gives up on a trickling rj2.txt and shows the failure message, and a web request comes back empty.